UTF-8 decoding and encoding are implemented several times over. The text utilities, the file reader and the JSON reader each carry their own private copy of a strict decoder, a validity check or an encoder. These copies can drift apart and each needs its own fixes. I want one shared implementation that all of these places use, with the strict rules unchanged.

In the text utilities, an anonymous-namespace decode_utf8 decodes one sequence at a given index. It returns the code point and its length, or length 0 when the sequence is invalid: a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. The file reader repeats the same logic inside is_valid_utf8, and the JSON reader has its own push_utf8 encoder. I'm moving all three into one shared utf8 unit in the quorvell namespace. is_valid_utf8 becomes a loop over decode_utf8, so the strictness rules live in exactly one place, and push_utf8 is renamed append_utf8. The JSON reader also has its own valid_utf8, which I'm not touching here; it probably deserves a look later.

In this file I delete the local decode_utf8 and include the new header. I need to confirm that name lookup still finds the function from inside the anonymous namespace and that nothing else in the file shadows it. The JSON escape handling now calls append_utf8. Tests should check that decoding behaves exactly as before: overlong two-byte forms, encoded surrogates, values above U+10FFFF, and truncated input at the end of the string. Tests should also check that append_utf8 output round-trips through decode_utf8 at each sequence length.